Converting barrier element records is slow on large attribute tables. Each id in the walk costs a full keyed search on the attribute table, and so does the second lookup done just before the split records are stored. Ids come in key order, so the row needed is almost always the current one or the next. The conversion should use that, with the same results.

In ConvertElementRecords, every id that passes the check calls t.Attribs.FindKey({id}) twice: once to check that the row exists and has the building record size, and again to put the table back on that row before StoreSplitRecords. The road and 1029 attribute conversions use the same pattern. When ids arrive in key order, most of those searches only land one row further on. I'll route these lookups through the shared FindAttributeRow helper on f.Attribs. Putting it in one place beats tuning each loop, because the three conversions then share a single fast path and a single fallback. The helper only steps when the table is browsing, not at Eof, has no range and no index name set. It checks the current row, then tries one Next() if the current id is lower, and otherwise falls back to FindKey.

Edge cases matter. The walk starts after HighestAttributeId, which leaves the table on its last row. The same id can be looked up twice in a row. A stored split record may add rows in between, and ids with no row must still return false. The second call after the split must still land exactly on id's row. Tests should cover all of these starting positions against a small keyed table. It's also worth checking whether MapAttr's index setting affects anything here.